The key-in-a-long-paragraph and select-all-and-copy benchmarks each repeat the same setup: open a shown window, load the rich-text file, skip the benchmark if loading fails, then wait for loading and layout to finish. The copies can drift apart; their skip messages already differ slightly. I want this setup in one place so that every benchmark measuring a loaded, laid-out document starts from the same state, and so new benchmarks of this kind are easy to write.

Today BM_KeyInLongParagraph and BM_SelectAllAndCopy each call newWindow(), show the window and call LoadFile with DocumentType::RichText. A true result counts as failure here: they call SkipWithError and return. Otherwise they run finishLoad and finishLayout. The only difference is the skip text, "the document did not load" in one and "the generated document did not load" in the other. I'll move this sequence into a free function next to the benchmarks. It takes the benchmark State and the path, and returns the window as a std::unique_ptr<penwhistle::frmDocument>, or nullptr after calling SkipWithError. Each caller then only checks for null and returns.

I prefer a plain function to a benchmark fixture. The setup depends on a per-benchmark path, and each caller already does its own preparation before loading: writing a file in one case, calling documentFor in the other. Returning the owning pointer keeps the window alive for the whole measurement, just as the local did. The callers can hold it as const auto because they only dereference it, for example to reach rtfText.

One visible change is that BM_SelectAllAndCopy will now report the shared "the document did not load" message instead of mentioning a generated document. That seems acceptable, but I should check whether anything matches on that text. The failure check must keep the current meaning of LoadFile's return value and must not be inverted. In testing, I want both benchmarks to still skip with an error when loading fails. When loading succeeds, they should measure a fully laid-out document, with their counters unchanged.